Today a connection type's dialer kind only says whether it must be dialled ("network" or not). Code cannot tell which device sits behind a type. That means it cannot find, say, the modem-server or satellite-router type by kind. The kind should name the device (at, ccp, zib, maxwell), with PPP dial-up as the fallback.

Right now DialerKind has only DIALER_NONE, DIALER_DIAL and DIALER_NETWORK. ReadDialerKindOf returns DIALER_NETWORK when the ipproto word is exactly "network" and DIALER_DIAL for anything else, including no word. The device dialer is found by the word at link time, through ReadIpProto. So FindConnectionTypeByKind(DIALER_DIAL) returns the lowest dialled type whatever its device, and no kind can single out the AT modem server or a satellite router. I rename DIALER_DIAL to DIALER_PPP and keep its value 1, so stored or compared integers do not shift. I add DIALER_AT, DIALER_CCP, DIALER_ZIB and DIALER_MAXWELL as 3 to 6.

ReadDialerKindOf then maps the known words through a small table. Matching stays case-sensitive, so "Network" falls to PPP, as does an empty word. Every use of DIALER_DIAL elsewhere probably needs a look. Any check of "is dialled" should become "not network and not none" rather than equality with PPP. The tests should pin down each word's kind, the case-sensitive fallback, and the lowest id that FindConnectionTypeByKind returns for each kind.